The payload-region search holds bookkeeping for every position it has read since the start of the search. That bookkeeping is the positions of the '1' bits, the running sums of run code lengths, and the count of ones before each position. None of it is ever released, so memory grows with how far the region travels, not with how wide it is. On long carriers, or when a fitting region is found late, this costs far more memory than needed. The search should hold only about what its current region spans and still find exactly the same region as today.

Today SearchRegion keeps three vectors that only grow. `ones` lists the positions of each '1' read, `sums` holds the running code length of the runs between them, and `before` holds the number of ones before each position from FirstBegin on. `read_to` extends them up to the region's end E. `compressed(B, E)` looks up `before[B - FirstBegin]` and `before[E - FirstBegin]` to get the index range of the ones inside the region. It then uses `ones` and `sums` at those indices to price the region. Apart from the last '1' before B, nothing before B is used again once B has passed it, yet all of it stays in memory. That is the whole cause: the memory used is roughly the distance travelled.

The region only moves forward, so I can cut the prefix that lies before B. I will keep a `first` position, the one that `before[0]` now stands for, and a `dropped_ones` count of ones discarded from the front of `ones` and `sums`. The values in `before` stay global counts, so `read_to` adds `dropped_ones` when it appends. `compressed` subtracts `dropped_ones` to get local indices and indexes `before` by `B - first`. Erasing the front of a vector costs linear time, so I only trim when at least 4096 positions are gone and they are at least half of `before`. That keeps the cost amortized and the memory within a small factor of the region span. A ring buffer or deque would also work, but it would change every access. Trimming in place keeps the indexing nearly as it is.

One subtle point is that `read_to` computes each new sum from `ones.back()`. It also restarts at 0 when `ones` is empty. If I dropped every one before B, the next one read would get a wrong sum. So I keep the last one before B, which means discarding `before[gone] - dropped_ones - 1` entries, floored at zero. When there are no ones before B at all, this is zero. Differences of `sums` are all `compressed` uses, so shifting the front of that vector changes nothing. While I am here, `compressed` takes its arguments as long long rather than having B and E cast to int. Its indices become long long and its lookups go through explicit size_t casts. The local named `first` in it has to become something else, since `first` now names the dropped boundary. `read` and `read_to` still work in int.

The change relies on B never decreasing between calls. I still need to check the parts of the loop that advance B and L to confirm that. I call the trim before `read_to`, so `before[gone]` always exists, because the region from the previous step has already been read past B. The empty region case, i0 == i1, does not touch `ones` and needs nothing new.

A test should run the search over a carrier long enough for several trims and compare the resulting region against the same search without trimming. It should pin cases where B crosses the 4096 threshold with no ones before it, with a single one before it, and with a run that spans the cut. It should also cover a region that holds no ones at all.